Importing a contact file blocks the window. The whole file is read into memory and written to the book in one call, with no progress shown, and there is no way to back out partway. A large or slow file looks like a hang. A CSV or vCard file whose text encoding cannot be worked out simply fails. Imports should run behind a progress dialog while the window stays responsive. When the encoding is unclear, the user should be asked to choose one, from sample names read each candidate way.

Right now importContactFile settles the edited row and holds the dataset with a scoped ContactDataset::Hold. It then calls importContacts on a full ContactRecords list, from accessreader::read or from contactfiles::read. After that it reloads ADOTable1 and shows the report, all on one stack. The file side is moving to streaming: contactfiles::open returns a ContactReader, and it throws textencoding::UnclearEncoding when the bytes don't settle the encoding. So the window needs a different shape. I plan to wrap the Access record list in a RecordListReader so both paths hand over a ContactReader. The work goes into a ContactImportRun owned in m_contactImport, which runs from the event loop with its own progress dialog.

The hold can't stay scoped any more, because the rows must stay frozen until the run ends, so it moves into std::optional m_importHold. That means the header needs ContactDataset.h in full rather than a forward declaration. The new openContactFile helper catches UnclearEncoding and shows firstNames for each candidate; it returns null when the user chooses nothing. It rethrows when there are no candidates at all. Edge cases: a second import while one is running should just return. The completion callback fires inside the run's own handler, so I release the run and deleteLater it instead of destroying it there. A cancelled run (no report) skips the reload. Member order matters: the import run and its hold have to be destroyed before ADOConnection1, so that a rollback happens against a book that still exists. Tests should pin down progress and cancel with a rollback, a refused re-entry, the encoding prompt, and the reload plus message box only when a report comes back.